After an operation such as a boolean or an extrusion, confirming the result's validity runs the full checker over the whole shape, even when the inputs are already known to be valid. Faces the operation did not touch get checked again. Validation should cost only what the operation changed, and it should give the same verdict as checking the whole result.

Right now the header offers checked_valid(shape). It returns the stored verdict when validity was vouched for, through a premise if there is one. Otherwise it runs is_valid on the whole shape and vouches for it if it passes. A result built from inputs that are already valid gets no credit for them, so every face is analysed again. I want a second entry point, checked_valid_since(result, inputs). When every input is vouched for and the result is rigid, it skips the faces the result shares with the inputs. Those are the same TShape placed the same, already checked together with their edges and vertices. It checks the other faces, and it checks every shell and solid, in solid context as the full analyzer would. Non-finite geometry still fails.

If any input is not vouched for, or the input list is empty, it falls back to checked_valid. A result that passes is vouched for. Tests should pin a few cases. A boolean on vouched primitives gives the same verdict as is_valid. A bad new face is still caught, and so is a bad shell made of kept faces. A scaled result falls back to the full check.